The Hijri month calendar's header is cut off when a page spans three long month names and the calendar is narrow: even in its smaller type the text runs past its room. It also keeps its old type when the window's font grows or shrinks, for example when a form scales with its frame. The header should always show its whole text, on two lines in the largest size that fits if one line cannot hold it, and should refit whenever the calendar's font changes.

Today fitHeader sets the header to seven-eighths of the calendar's font and calls shrinkToFit on one line. When three month names share the header in a narrow calendar, that single line still overflows. I think shrinkToFit stops at some smallest size, though that still needs a look, and the checker for cut or misplaced controls would flag the header. Nothing refits the header when the calendar's font changes either, so after a form rescales, the header keeps a face that no longer matches the calendar's. I'll override changeEvent and call fitHeader on FontChange, and declare that override in the header file.

In fitHeader I first turn word wrap off, so the single-line attempt measures cleanly even after an earlier call wrapped the text. If horizontalAdvance of the text fits contentsRect().width(), I stop there. Otherwise I turn wrap on, start again from the small font, and lower it by 0.25 points while heightForWidth(width()) is greater than height() and the size is above 6 points. Under 6 points, two lines may still not fit, and I accept that. I'd rather wrap than keep shrinking one line, because three names at a tiny size stop being readable. The vertical size policy becomes Ignored, as the horizontal one already is, so the wrapped label probably does not ask the navigation bar to grow taller; it fits within the height it is given. A test should put a narrow calendar on a page that spans three long months and check that the cut-or-outside checker reports nothing for the header, then change the calendar's font and check the header's font follows it.